Several test fixtures each build their own temporary folder under the system temp directory, each clean it up in their own way, and each carry a private helper for reading a whole file back into a string. The file-writing tests are one example: they name the folder with random hex from the project's byte utilities and remove it in TearDown. Other fixtures use mkdtemp or std::random_device to name the folder. This copy-paste drifts over time. I want the tests to share one scratch-folder and file-reading support, so the fixtures become short and clean up consistently, and the tests still check the same things.

Today FileTest makes its folder in SetUp. It joins fs::temp_directory_path() with "qm-file-" plus qm::to_hex(qm::random_bytes(8)), creates the folder, and removes it with remove_all in TearDown, ignoring errors. It also has a slurp member that reads a file in binary mode through an ifstream. That is the only reason it pulls in fstream. The log, sync-state, shell, autostart and server tests each repeat the same idea in slightly different ways. The server tests already have a real RAII TempDir. Its destructor adds owner permissions before removing, which matters when a test has made the folder read-only.

My plan is to move that TempDir into a shared test_support header, next to read_text, write_text and a files_starting_with lister, and have every fixture hold a TempDir member. For this file the fixture keeps the names() helper and gets TempDir tmp_{"qm-file-"} followed by const fs::path dir_ = tmp_.path(). Because members initialise in declaration order, tmp_ must be declared before dir_, or dir_ would read an empty path. Removal now happens in the TempDir destructor, so SetUp and TearDown go away entirely. I prefer this to a shared fixture base class, because the autostart and shell fixtures also manage environment variables and different helpers. A member composes with any fixture.

One detail: names() calls std::sort, and std::sort needs <algorithm>. I am adding that include explicitly. Once common/bytes.h is gone, whatever was pulling it in indirectly is probably gone too.

read_text has to behave like slurp: read in binary mode and keep embedded NUL and 0xff bytes. WritesAndReplacesWholeFilesWithoutLeftovers compares against a five-byte string that contains both. The checks stay the same: the binary round-trip, the empty file, the "File too large (os error 27)" message, and the directory holding only vault.json afterwards. If those still pass, the shared helpers are equivalent. I should also confirm that the test build compiles the new support code and puts its folder on the include path.